Meshes whose vertices are numbered in the order of one coordinate, such as files that sort their vertices by x, compress badly in the connectivity coder. A new vertex's number lies between the numbers of its neighbours. It does not follow the face order or a row pattern. So neither of today's two ways of coding new vertices (ranks, or steps from a predicted number) fits these meshes well. Coordinate-sorted meshes should code noticeably smaller. Lists that are already coded must still decode, and the encoder should keep choosing whichever mode comes out smallest.

Today `encodeConnectivity` tries two modes, 0 and 1, written as `kFirstCodingMode + mode`, and keeps the smaller output. `FaceEncoder` takes a bool `rankedNew`. In step mode, a new vertex is coded as `_v - c.predicted`. The prediction comes from `NewVertexPrediction`, which picks between the last new vertex and, across an edge, a + b - d. Then the magnitude and sign go into the `newRank`/`newSign` models, chosen by `c.model`.

Sorted numbering breaks both of those predictions. The better guess there is the middle of the face's two known vertices. Even a good guess leaves a raw difference that counts every number already taken. By the time a vertex is coded, many of the numbers near it are probably used. Counting only unseen vertices between the prediction and the target shrinks the step a lot. `unseen_` already gives `rankOf`, and the decoder can go back with `atRank`. So the step can be rank(v) - rank(prediction) without new machinery.

I will add a third mode, `kNeighbourStepMode`, equal to `kFirstCodingMode + 2`. I won't change the existing step mode, because lists already coded in mode `kFirstCodingMode` must decode the same way. It also seems likely that row-numbered meshes still do better with raw steps. The encoder loops over all three modes and keeps the smallest. The "keep the first" test becomes `best.empty()`, so it no longer depends on the loop's starting value. The mode byte is now the mode itself. The constructor takes that `uint8_t` and derives three flags from it. `rankedNew_` is set only for `kFirstCodingMode + 1`. `unseenSteps_` and the midpoint predictor in `NewVertexPrediction` are set only for the new mode. The predictor's adaptive update also has to measure its misses in unseen steps. That way it ranks its choices by the cost actually paid, so I pass it a rank callback, or nullptr in the other modes.

Edge cases: a + b - d, or any prediction, can fall below 0 or above V. `rankOf` is defined for 0 <= v <= V, so I clamp the prediction to that range with a `clampVertex` helper, and I clamp the same way inside the callback. V itself is allowed, since rank(V) is simply the count of remaining vertices. On the decoding side, the rank built from the prediction plus the step has to lie within [0, remaining), or the input is malformed. The existing checks for out-of-range or already-seen vertices stay in place. The encoder needs `V_` kept as a member so it can clamp. The decoder already keeps it. The header needs the new constant. It also needs `newRank`/`newSign` widened from 6 to 9 entries, so that there are three predictors for each slot group. The mode bound in the decoder moves up to `kNeighbourStepMode`.

Encoder and decoder must clamp and rank in exactly the same order. They must call `rankOf` before `markSeen`, on both sides, or the two sides will drift apart.

A test should build a torus renumbered by x coordinate. It should check that the encoder picks the new mode, that the result decodes exactly, and that the output is smaller than under the older modes. It should also run the bit-flip checks on it, so that damaged rank steps are refused rather than read past the unseen set.